The tools.json that the registry writes says which files each tool reads and writes, and their format and shape. It does not say what those files hold. A host that wants to plot a result or label its axes has to guess the quantity, its unit and the table layout from the file name. Each file entry should also state its quantity and unit, and whether an output holds whatever its input held. For tables, it should state the layout and the abscissa's quantity and unit, so that no host has to guess.

Today `file_json` emits a file's question or fixed index, its format and, for raw files, its shape, then closes the object. `program_json` gets those facts from `program.files`. The file facts now sit on the dialogue beside the questions. The noise dialogues build them with `asked`, `column_table`, `spectrum_grid` and `level_series`. So `program_json` should read `program.dialogue.files`, as the man page's files section and the battery test also need to. After the shape, I add "quantity" and "unit" when `f.quantity.name` is set, and "like": "input" when `like_input` holds.

For tables, I write "layout" as grid or column with an "axis" object holding the quantity and unit. A grid's axis comes from `grid_axis`. A column's axis is computed by calling `f.axis()`, because its start and step depend on the answers, such as bin width over width. Those numbers belong in the run's events, not the static registry, so I leave start and step out. I should check that every column fact has an axis function bound, or the call fails. A test should pin that a column table carries layout and axis keys, that an image series with `like_input` carries "like", and that a file without a quantity emits neither key.